The shell scanner reports each command's words, output redirection targets and here-document or here-string input. It does not report where a command's standard input comes from through "<". It does not say whether a command runs inside a subshell or substitution, and it does not record the functions a script defines. Because of this, conversion cannot tell that a `cd` in one subshell leaves the rest of the script where it was. It also cannot tell which function body a command belongs to, or which files a command reads. The scan should report all three.

Today ShellCommand carries words, a pipeline number, the targets of its output redirections, its here-document and here-string input text, and a hereDoc flag. ShellScan carries the commands, the here-documents and an open flag. A `(cd x && make d)` therefore looks like it sits in the same shell as what follows. A function body such as `f() { make a; }` is just more commands, with no link to the name `f` that is called later.

I want each command to get a `context` index into a new contextParents list on the scan. Entry 0 is the text's own shell and is its own parent, and each subshell or substitution records the one it opens in. That lets callers walk outward when they work out the current folder. I also want a `function` index into a list of ShellFunction records, each with a name, the begin and end of its "{...}" body and the indexes of its commands. End stays at the text's end while the body is unclosed. Nested definitions like `h () { i() {...}; }` list h before i, in the order the bodies open. A new `reads` list holds "<" targets only, so a descriptor dup like `3<&0` does not count as a read. The test should pin down the function names and bodies, each command's function and context, and `< ~/in` as the read.